The test suite is spread across many small tests that each repeat the same setup. For the library writer, the check that a rewrite drops blobs the new index no longer names and the check that writing into a path that is really a file is refused are two tests. Both build a fresh temporary home. They should become one test that covers the same behaviour, so the suite stays lean and easier to read.

Right now `RewritingDropsBlobsTheNewIndexNoLongerNames` writes a library into a resources folder under a `test::TempHome`. It rewrites the library and checks that only the surviving pack's blob and `index.dat` remain. A separate test, `ReportsAFolderItCannotWriteInsteadOfPretending`, creates its own `TempHome` for one case. In that case it puts a plain file where the folder should be with `replaceFileAtomically` and expects `writeLibrary` to report failure. The second test needs nothing the first doesn't already have: a home root and an `s` path under it. So I fold it into the first one and rename the test to say it covers both behaviours. This matches how the bundled-library, defaults and command-line tests are being merged.

The only point to check is that the blocked case stays independent of the earlier writes. The blocking file is a sibling named `file` under the home root, not inside `res`, so the blob listing already checked isn't disturbed. Reusing `home.root() / "s"` as the second destination should be harmless, since the write is expected to fail. The assertions stay the same: the exact sorted file list after the rewrite, then `ok()` being false when the target is a regular file. I keep the `ASSERT_TRUE` on creating the blocker so a failed setup can't pass quietly.